The account-deletion test makes the rewrite of users.cfg fail by planting a directory at the fixed temporary path users.cfg.tmp. That ties the test to one temporary file name. The failed-delete check should instead use a copy that cannot be written, like a full disk, without relying on how the store names its temporary copy.

Today DeleteRemovesTheRecordsOwnFileOnlyAfterTheReplacement blocks the copy by creating a directory at config/example.com/users.cfg.tmp. It then checks that DeleteAccount fails, the aliases stay as they were and alerts.flt still exists, and afterwards it removes the directory. This works only while the store writes its copy to exactly that name. The record file test now fails the copy with a size limit and also checks that no temporary file is left behind, so the store's temporary naming is probably changing. A blocker at a guessed path would then stop blocking, or the test would pass for the wrong reason.

I will wrap the failing call in a scoped testing::FileSizeLimit of 1 byte from support/file_size_limit.h. That makes the write itself fail, whatever the copy is named. The limit has to end before the later DeleteAccount calls, so a block scope is needed. The manual cleanup goes away, since nothing is planted. The assertions stay the same: the delete fails, the aliases are untouched, and the filter file survives.